The table of hostile WAV headers in the ClickHeader refusal test carries cases that look like repeats of neighbouring ones: a zero-bit format next to the 24-bit one, a non-WAVE RIFF next to the non-RIFF one, and a truncated format chunk next to the short one. The table should keep one case per distinct refusal, so that it stays short and each failure points clearly at one path.

HostileHeadersAreRefusedSayingWhy feeds each hostile input to the header reader and checks the reason given. I see three pairs that look like the same refusal twice. "no bits" and "24-bit PCM" both end in the "bits per sample" message. "RIFF of another kind" and "not RIFF" both give "not a RIFF WAVE file". "format cut off", which declares 16 bytes but supplies 6, and "short format chunk", which declares 14, both give "format chunk shorter than 16 bytes". I'll drop the zero-bit, AVI and cut-off rows and keep the rest of the table as it is.

This isn't free, and I need to check the reader before trimming. The dropped rows probably each reach their message by a different route. A declared length of 16 over a truncated body tests a bounds check that a declared length of 14 never hits. A correct "RIFF" tag with the wrong form type tests the form check that "RIFX" never reaches. A bit depth of 0 may go through the same comparison as 24, or it may not. If any of these is its own branch in the reader, that row stays, because removing it would leave the branch untested. What must stay pinned down is each message string matched to at least one input that actually takes that branch. After that, the full table still needs to pass.